The program now locks a database file while it has it open, so when several test programs run at once and all open the shipped sample database, the first one holds the lock and the others meet it. Each test should work on its own copy so the tests run in parallel without interfering.

In ManagerOpenedOnADatabase.MakesNothingAhead, the test hands QM_SAMPLE_DATABASE straight to QMStart::start. The manager's openFile now takes a lock on the file it opens. When another copy of the program already holds that lock, it asks the user before opening the file. A second test process opening the same shared sample would therefore hit that question, or fail to open, depending on timing. The fix is to open a private copy. I place a copy named DtaSampl.QMD in a QTemporaryDir, assert that QFile::copy succeeds, and start on that path. This test starts the program through QMStart rather than through the fixture, so the copyOf helper the fixture tests use is probably out of reach here, and a local copy is simpler.

The QTemporaryDir has to live for the whole test so the file is there while the manager has it open. This file may also need QFile and QTemporaryDir includes, which I should check. The test still asserts that no file dialogs appear, which does not show that opening the copy asks nothing, since the lock question is a QMessageBox and not a file dialog.